The crop dialog can come up partly off the screen on small or scaled displays, which leaves its buttons or preview out of reach. Like the other dialogs, it should open sized and placed so that the whole window fits on the current screen.

At present CropDialog builds its controls, connects cancel_ to reject, applies the skin with SkinControl::SkinDialog, fixes the checkbox text colour and calls LayOut(). Nothing checks the dialog against the screen it opens on, so on a low-resolution or high-scale display it can overflow. The shared dialog look path (ApplyDialogLook) is gaining a call to framework::FitOnScreen. This dialog goes through the skin instead, so it needs the same call itself. I put it right after SkinDialog, so the fit sees the skinned dialog, and before the stylesheet and LayOut.

One thing still needs a look: whether FitOnScreen works on the size known at that point or on the size after LayOut. If it uses the laid-out size, it may need to move after LayOut. A test should open the dialog on a screen smaller than its natural size and assert that its frame lies within the available geometry. On a large screen the dialog should keep its normal size.